The code list keeps driving playback even after the user drags the track bar or jumps elsewhere in the film. The next end-of-action check then pulls the film back or skips rows, so the coach's own navigation is overridden. A search also starts play when the listed code's film cannot be found. Clicking the row that is already current does nothing, though the coach wants the action replayed. The list should hand control back once the user moves the film outside the current action. It should take control again when the user picks a code, and it should not play when nothing was sought.

Today PlayCode returns nothing, so searchClick calls main_.Transport(TransportPlay) whenever the list has rows, even when PlayCode could not seek (no readable second, or the film is unavailable). I make PlayCode return a bool, remember a refused seek in lastSeekRefused_, and start play only on success. The end-of-action logic now reports a Release step. For it, the list must tell it whether the film was moved by the user since the last check, so I keep a filmMovedByUser_ flag that the new filmMovedByUser() sets. Once released, drivesPlayback_ goes false until userPicked() runs on a click, key, Next or Previous.

The hard part is telling a user pick apart from the list's own row changes. A row stepped by CheckActionEnd must not count as a pick, so timerStep_ marks it. A click on the already-current row fires no currentCellChanged, so I record rowBeforePress_ at mouse press and replay on cellClicked. showRows resets drivesPlayback_ and filmMovedByUser_. Tests should cover Release after a track-bar move, no release while inside the action, and recovery on the next pick.